When a project is opened and a journal or WAL log lies beside the project file that does not belong to it, the program reports that the log was not applied and promises that the next save will remove it. Deleting a log the program did not create is not acceptable: another program may still need it when it opens that project file. Saving should leave such a log untouched, and the messages should say so, including when saving under a name where such a log already exists. The user should hear about any one log only once per opened project.

Today `OpenWorkingCopy` calls `TellLeftoverLog(leftoverLog)` once the tables are open. The message takes the project name from `fileName_`, says the log was not applied, and says it will be removed at the next save. `Save` closes the tables and copies `physFileName_` onto `target` with `FileCopyNamed` through a temporary file and a rename. Whatever in that copy path disposes of a stray `-journal` or `-wal` beside the target is the cleanup the message promises. That cleanup is the problem: the project file is only ever read as stored, so a log we did not write is not ours to delete.

My plan is to make the copy in `Save` state its intent explicitly. I'll give `FileCopyNamed` a source and a target mode, `CopySource::Live` and `CopyTarget::ReadAsStored`, so the copy leaves any foreign log beside the target alone. Both enums and the new signature live in another file. Other callers of `FileCopyNamed` still need a look so their behaviour does not shift by accident. I'd rather do it this way than delete the log in `Save` under a condition, because the file layer is where a log beside a target gets handled, and the caller should only say what it needs.

After a successful save I check `target + "-journal"` and `target + "-wal"` with `lstat`. That way a symlink or dangling link counts as present rather than being followed. For each one found I tell the user, with `saved` true, that the project is saved and the log was neither applied nor removed, and that they may remove it themselves. The open-time wording also changes to say the log stays as it is when saving. `TellLeftoverLog` therefore gains a `bool saved` parameter and loses `const`, and the header declaration must follow. I also need `<algorithm>` for `std::find` and `<sys/stat.h>` for `lstat`, if they are not already included.

The project name in the message now comes from the log path, cut at the last `-`. After a save-as, `fileName_` may not match the directory where the log was found, while the log path always does. Cutting at the last `-` is correct even if the project path contains hyphens, because the suffix is always `-journal` or `-wal`.

Repetition is the main edge case. Opening a file with a foreign journal and then saving in place would otherwise show two warnings about the same file, and every later save would repeat it. I'll keep `toldLogs_`, a vector of paths already reported. `TellLeftoverLog` returns early for a known path and records new ones, and `Close` clears the list so a reopened project warns afresh. A save-as to a different directory with its own stray log produces a new path, so the user still hears about it. The check only runs in the success branch, after `ClearChanged`, so a refused save says nothing about logs.

Tests should cover these cases. Open a project with a foreign `-journal`: one "not applied" message appears, and a save leaves the log byte-identical and raises no second message. Save-as into a location holding a foreign `-wal`: one "not removed" message appears naming that project, and the log survives. A second save-as to the same place stays silent. After `Close` and reopen, the open message appears again. A dangling symlink named like a log is reported and not followed.